In the labyrinth window, each input and result box has an accessible name that includes its unit, such as "Seal diameter, mm". The caption label it belongs to does not carry that name. A screen reader that announces a box by its label therefore reads the bare caption text, not the name with its unit. The caption and its box should read identically, so every screen reader announces the same thing. The window's accessibility test should check this.

Right now BuildForm gives the box, not its caption, an accessible name. That name is built by AccessibleBoxName from the field caption and the unit caption. The caption QLabel keeps its default, which is its visible text. Some screen readers name a box through its buddy label instead of its own accessible name, so the unit is lost for them. I could change the visible caption text, but the layout depends on it. Instead I compute the name once and set it on both the box and the caption. I do this in the input loop and in the result-row lambda. The gas input window's total rows have the same gap. There the name is the label text without its trailing " :", applied to both the label and the box.

The test to extend is BoxesAreNamedWithTheirUnitsForAScreenReader. Its existing loop already checks the boxes. I add checks on the labels themselves. lblSealDia should read "Seal diameter, mm". lblToothNo covers a unitless field, so it should read "Number of teeth" with no trailing comma or unit. For a result row, lblLabyFlow should read "Labyrinth flow rate, kg/hr". I put that check after Calculate, next to the matching txtLabyFlow assertion, so the two are compared in the same state. The standard-flow row names its box from the unit alone, and its caption now gets that name too. That case probably deserves its own check later.